The program can be run from the command line with `pdf` and `xml` subcommands, but there is no way to check what a deferred invoice built from a customer's delivery notes (DDT) would contain without opening the GUI. We want a `fattura-da-ddt CLIENTE_ID --anno ANNO` command. It should list that customer's DDTs for the year that no invoice covers yet, along with the invoice rows they would produce. It must write nothing to the database and must run headless like the other commands, so it is useful for scripting and for verifying the new deferred-invoicing flow.

At the moment, `main` recognises two positional commands, `pdf` and `xml`. Anything else gets "Comando sconosciuto". For either known command it checks that the work folder exists and opens the database. It then adds `-o FILE` to the remaining arguments when the output option is set, and passes them to `EInvoiceExport::run` or `PdfCommand::run` with a stderr stream. Before the QApplication is created, `useOffscreenForCommands` scans argv for "pdf" or "xml" and forces the offscreen platform when `QT_QPA_PLATFORM` is unset.

Deferred invoicing from DDTs is being added elsewhere. `InvoiceStore::issue` now takes the DDTs it covers and links them through `DdtLinkStore`, and `cancel` frees them again. FormDdt gets a "FATTURA DDT" button. A command-line view of which DDTs are still uncovered, and which rows the invoice would get, lets me inspect that logic without the GUI. I put that logic in a separate unit, `invoices/ddtinvoicecommand.h`, with a `DdtInvoiceCommand::run(args, out, err)` shaped like the existing runners. The difference is that this one also needs stdout, because its result is a report and not a file.

The year has to reach the command somehow. QCommandLineParser consumes all options itself, so a `--anno` written after the customer id would never appear in the positionals. I register `anno` as a real option with a value and help text. Then I forward it the same way `-o` is forwarded: when it is set, I append `--anno` and its value to the args. I do not append `-o` for this command, because it writes nothing. So the daDdt branch returns before the `-o` handling. That means the `QTextStream err(stderr)` declaration has to move up above the branch so both paths share it. I also add a positional-argument help entry so `--help` documents the syntax.

The offscreen helper needs "fattura-da-ddt" in its list too. Otherwise, running the command on a machine with no display would fail when QApplication starts, even though no window opens. The comment there becomes generic about "the commands". The unknown-command check gains the third name. I keep the name in a local `daDdt` string so the check and the dispatch cannot drift apart.

There are edge cases to consider. A missing `--anno` is simply not forwarded, so `DdtInvoiceCommand::run` must report that itself, or choose a default. I still need to decide which in that unit. A missing or non-numeric customer id should likewise fail on stderr with a non-zero return. The existing guard that the work folder must already exist still applies before the database opens, so the command creates nothing. As with the other commands, `--anno` given to `pdf` or `xml` is accepted by the parser but ignored.

Tests should check the following. The command prints a customer's uncovered DDTs and the resulting rows. DDTs already linked to an issued invoice are left out. After `InvoiceStore::cancel` those DDTs show up again. The database is byte-for-byte unchanged after a run. An unknown command still reports "Comando sconosciuto". Running without a display works when `QT_QPA_PLATFORM` is unset.